A message box raised by the program on the Qt layer has two faults. First, when its caption is longer than its text and buttons, the box opens only as wide as its contents, and the window manager's title bar cuts the caption short. Second, a box that has an owner window is centred on that owner, but the window manager does not treat it as the owner's dialog, so it can fall behind the owner's window. A box should be wide enough to show its whole caption, and a box with an owner should stay over its owner.

Today ShowQtBox builds a QMessageBox, sets its buttons and default button, makes it application-modal, and adds the stay-on-top hint when MB_TOPMOST or MB_SYSTEMMODAL is given. It then centres the box on the owner through CentreOnOwner, shows it, and runs its own modal loop. QMessageBox sizes itself from its text, icon and buttons, and gives the window title little room beyond its text. The owner only affects where the box opens. Nothing tells the window system which window the box belongs to, so the manager treats it as an ordinary top-level window.

For the width, I want the box's own layout to demand room for the caption, rather than resizing the box after it is shown. QMessageBox uses a QGridLayout. Appending a fixed spacer that spans every column in a new row makes the layout's minimum at least that wide, and adds no height. I can't measure the real title bar, so I estimate it. I take the caption's advance in the system title font, bolded because most managers draw titles bold. To that I add six squares, each as wide as the font height plus 6, to cover the frame's icon, its buttons and the ends of the bar. If the layout is ever not a grid, the box is left as it is.

For the owner, I map the HWND to its widget through platform_internal::WidgetOf and take that widget's top-level window. I call winId() on both the box and the top window so that native windows exist, then set the owner's window handle as the transient parent of the box's QWindow. This is the same relation the modeless dialog code probably relies on, since its test checks transientParent. A null owner, or one with no widget, leaves the box unowned. I fix the transient parent before centring and showing, so the manager sees it when the window is mapped.

The width fix has to be added after the buttons are set, because the layout may be rebuilt as buttons are added. It also has to come before the box is shown. A test should show an owned box with a long caption and check two things: the box is at least as wide as that caption estimate, and its window's transient parent is the owner's window.